When the calendar's settings hold a colour number too large to be a colour (such as DayNumberColor = 1099511627776) or a font text nobody can read (such as ",,,,,"), the run should not fail. Each bad value should fall back to its default, the calendar should still be drawn, and the error log should name each bad key and the value it held.

Today these values probably reach colour and font setup unchecked. A number above the colour range, or a font description that is only commas, can likely raise an error in basCalendar.Main or produce a broken drawing, instead of being passed over. The fix belongs where the colour and font options are read. Each value should be checked as it is parsed. A bad one is replaced by the option's own default and reported in the existing error log, in the form key = "value", so the user can find the exact entry. I prefer this to failing the whole run the way a non-numeric WallpaperColor does. A calendar with one default colour is more useful than keeping the old wallpaper.

I still need to look at how colours are parsed. The value 1099511627776 is 2^40, which would overflow or wrap if it is taken as a 32-bit integer. The check should work on the full number and not on a truncated one. The test sets both bad options with WallpaperFile empty. It requires exit code 0 and log entries naming both keys with their values.